In GUI tests, the modal driver only answers windows it has a queued answer for. When a modal window appears that nothing answers, or its answer or work never closes it, the test sits in exec() until the whole test process is killed by the outer timeout. The output then tells nobody which window was stuck or which test caused it. We want a modal window that stays on top too long to fail the running test, name the window and its text, and be closed, so the suite goes on.

Today CModalDriver::Poll runs every 5 ms on m_timer. It reads QApplication::activeModalWidget() and returns early if there is no window, no queued answer, or the window is m_lastAnswered. Nothing tracks how long one window has been on top. So an unanswered box, or one whose answer never ends it, blocks its exec() for ever, and the hang is only seen from outside the process.

I'll record the window on top in a QPointer together with a QElapsedTimer. The pointer clears itself if the window is destroyed. Each poll restarts the timer whenever the top window changes. When the same non-null window has been up longer than m_onTopLimit, a new EndStuck reports it and ends it. The limit's default comes from TestSupport::Bound(15000), so it is probably scaled the same way as the test waits that other suites now use. A SetOnTopLimit setter lets a test change it, and 0 turns the guard off. EndStuck does several things:
- It describes the window with Describe, keeping the class name and up to 200 characters of text.
- It adds that text to m_failures.
- It clears m_onTop.
- It fails the test with QTest::qFail when a test function is running, and otherwise only logs qWarning.
- It rejects the window if it is a QDialog, and closes it if not.

Poll must return after that, so the same pass does not try to answer the window.

Failing the test from inside the timer callback is better than leaving it to QTRY timeouts. Those would time out while exec() still held the stack. The suites' own answer helpers also need hardening. If a lookup returns null, or a window is not a QDialog, they should end the box and fail rather than crash. A test should open a modal dialog with no queued answer under a short limit. It should then check that the dialog is rejected and that Failures() names it.